The full show rendered at 60 fps currently comes out around 122 MB, which is over the 100 MB budget we set for the video file. The comment next to the encoder settings claims the show fits under 100 MB, and that is no longer true. I want the finished video, including its soundtrack when a song is muxed in, to come in under 100 MB again, and the comment to tell the truth about it.

The encoder runs libx264 with the veryfast preset, stillimage tuning and CRF 30. The AAC soundtrack, added only when a song is given, is encoded at 160k. The note above the constants says CRF 30 keeps the whole show under 100 MB, but the file now comes out at 122 MB. About 20% has to come off. Changing the preset would break the note's reason for veryfast, which is staying under 7 ms a frame so the encoder keeps pace on the second core. Changing the tune would lose the glyph edges. So I raise CRF from 30 to 32. That cuts video bits with no effect on speed or on the fixed thread count that keeps output bytes the same on every machine. I also drop the audio from 160k to 128k, which is still fine for music and saves a little more.

I will update the comment to say CRF 32 and note that 30 gave 122 MB, so nobody lowers it again without knowing the cost. Tests that check exact bytes or sizes against an old encoded file probably need new values, so I'll check for them. The silent-video path only picks up the new CRF.